Inserting a generator into the Voronoi diagram still decides which generator is nearer to an edge's end node by comparing rounded coordinates within a small tolerance. This misjudges Voronoi vertices that are rounded circle centres, and far ends placed an arbitrary distance away along unbounded bisectors. Near-degenerate inputs then give wrong or inconsistent diagrams. Every node the edge construction makes should remember what it actually stands for: a vertex of three generators, the far end of an unbounded edge, or a plain point. That lets the insertion decide nearness exactly, without a tolerance.

The edge construction only hands coordinates to the node store. FarEnds returns two local TPoint values, one on the +1.0e7 side in x and one on the -1.0e7 side. A vertical bisector (K == FarLimit) goes through VerticalX instead. AddRayEdge overwrites one of those ends with the crossing's X and Y, and AddSegmentEdge passes the X and Y of two existing nodes. FindOrAddNode takes four doubles and builds each missing TUzel from coordinates alone. Whatever is known about the point is dropped at that last step.

The insertion is moving from a tolerance check to exact sign tests. For a vertex, that means the circle centre of its three sites. For a far end, it means the direction of the edge's bisector at infinity. For anything else, it means plain coordinates. The node now has a const Exact member set only by its constructor, so the description has to reach FindOrAddNode together with the coordinates. It cannot be patched onto the node afterwards.

I will carry the description with the point itself. The local TPoint goes away and the class's public TNodePoint (X, Y, Exact) takes its place. FarEnds fills both ends with a far-end marker, and I will make that one constant with kind Far and no sites. The far end needs no sites because the exact test reads the bisector from the edge's own Generator1 and Generator2. A static PointOf turns any TUzel, including a crossing, into a TNodePoint with its Exact. AddRayEdge then keeps whatever the crossing knows when it replaces a far end, and AddSegmentEdge passes its two nodes through unchanged. FindOrAddNode takes two TNodePoints. I prefer this to extra parameters on FindOrAddNode or a separate kind argument. The point and its meaning can't drift apart, and the ray case, where one end is far and the other is a crossing, needs no special branch.

A few edge cases need care. The vertical case must also mark both ends as far. The rule that both look-ups happen before either node is made stays. Two equal points with no node there still get two separate nodes, each built from its own description. When a node is found at the coordinates, it keeps its existing Exact and the incoming one is ignored. Equal coordinates mean the same vertex, so there is nothing to reconcile. I will say so in the comment. A crossing without an exact description falls back to the Point kind by default, which suits Start, Target and their joining crossings.

Some things still need a look elsewhere. Whoever computes crossings that become Voronoi vertices has to build them with the Vertex kind and their three sites. Otherwise PointOf just copies a Point. The header has to declare TNodePoint and PointOf and change the FindOrAddNode signature. TUzel and TPrusecik need constructors that accept the description, with a default so existing callers still build plain points.

Tests should pin down four things. A line edge gets two Far nodes at the expected coordinates, including a vertical bisector. A ray edge gets one Far node and one node carrying the crossing's kind and sites. A segment edge copies both end nodes' descriptions. A node that already exists at given coordinates keeps its own description when a later edge reaches it with a different one. A diagram check that verifies vertices exactly should also pass on nearly cocircular inputs.